When I export a video and type an odd width or height in the export dialog, the video is written at a smaller even size. The dialog never says so, and I only find out after opening the file. The dialog should tell me the size the video will actually be written at, and why, whenever it differs from what I typed. It should say nothing when the size is already even or when I export pictures, which take any size. The note should also not make the buttons jump around while I type.

Today the export dialog has linked width and height spin fields, an export-kind radio box whose handler is OnExportAsChanged, and a red problem line for OK failures. Nothing reports the size a video is really written at. A video needs even sides, so an odd size such as 361 x 265 ends up written smaller, and the user is never told. I'll rely on a rule helper, VideoSizeChanged, that gives the written size and says whether it differs. Its rules test expects 361 x 265 to become 360 x 264 and 1 x 1 to become 2 x 2, so it rounds down to even with a floor of 2.

I'll add a static text, sizeNote, under the size grid. ShowWrittenSize fills it only when the kind is video and the size changes. It is called from the constructor, from SetChoices, from OnExportAsChanged, and from a new OnSizeChanged handler bound to EVT_TEXT and EVT_SPINCTRL on both fields. The linked field updates its partner in its own handler, so I defer the check with CallAfter until both values are settled. I cache the last text so that an unchanged note does not cause a relayout. When the note empties I clear the label but keep its room, so the buttons stay still under the pointer. GTK can fire text events during teardown, so the destructor unbinds the handlers.

The dialog test should pin down several cases. The note is empty at the start. Typing 361 shows "360 x 264". The note goes away for images and comes back for video. Typing 720 gives 529 high and reports "720 x 528". Typing a height of 264 gives 360 x 264 and clears the note.